When the MIDI pedal's source is set to "All", every hardware MIDI output is linked into the pedal's single input port on the PipeWire graph. PipeWire merges everything that port hears into one stream, so the pedal cannot tell one device's messages from another's. Two controllers sending at once can interleave and confuse each other, and a footswitch on one device becomes indistinguishable from the same controller on another. Each source, including ones plugged in later, should reach the pedal separately, with sensible behaviour when more devices appear than the pedal can keep apart.

Today the node has one input port, "pedal". `PortAdded` records its graph id in `pedalPortId_`. `Link` walks `midiPorts_` and, for each wanted source not yet in `linkedSources_`, creates a link from that source to `pedalPortId_`, keeping the link proxy in the map. `Removed` drops a vanished source from `linkedSources_`, since the server has taken the link with it. With "All", many sources end up on one port. PipeWire mixes what one port hears before our realtime read sees it, so per-source state in the reader, such as running status or which device a controller came from, is lost. The fix has to give each source its own port.

I will keep one node and add ports on demand, up to `kSourcesApart`. I considered a separate filter node per source, but that multiplies nodes and cycles for what is only a matter of keeping streams apart. The JACK backend also moves to a port per source, so the two stay alike. `linkedSources_` becomes a map to a `SourceLink` holding the slot and the link proxy. `pedalPortId_` becomes `slotPortIds_`, and `PortAdded` fills it by matching port names against `SlotName`: "pedal", then "pedal 2", and so on. The realtime side gets `slotPorts_` as atomics, because ports are added while the node runs but never removed while it lives. `slotUses_` counts how often each port was handed to a source. The reader can then notice a new source on a reused port and start its parse afresh instead of carrying over the old source's state.

Assignment goes through `FreeSlot`, which returns the lowest port no source holds, or the last port once all are taken. That means overflow sources share the last port rather than being dropped. If that slot is not yet added, `AddPort` creates it; if adding fails, the source is skipped and retried on the next call. A new port only becomes linkable once the graph announces it, so `Link` records the slot first and links when `slotPortIds_` has an id. The announcement calls `Link` again. I also guard a null result from `pw_properties_new`.

Related updates follow from this. `Removed` must clear any `slotPortIds_` entry matching the removed id, so a vanished port is not linked to. The destructor may meet sources whose link was never made, so it destroys only non-null proxies. `Read` probably has to walk every added slot rather than one port; that still needs a look.

Tests should check several things. Two hardware sources under "All" should land on distinct ports named "pedal" and "pedal 2". When a source is removed and another arrives, the newcomer should take the lowest free slot and bump that slot's use count. Beyond `kSourcesApart` sources, the extras should share the last port. No link should be created before the port's id is known. Tearing down with unlinked entries must not touch null proxies.